The test runner always starts the program in the test's own working folder, so a test cannot check how book addresses behave when run from somewhere else. Tests need to pick the folder a run starts in, with the documents location following it, then reset it.

Today the helper keeps a data file, an optional output file, and the captured stdout and stderr. Every Run happens in one fixed place: the test's own working folder. Book addresses are now sorted into file, server and refused kinds, and relative or unusual paths probably resolve against the current folder or the QUILLET_DOCUMENTS location. A test that wants to pin that down has to start the program somewhere else. I add a setter beside SetOutputFile that follows the same pattern: an empty value means the default again. I also add a stored m_folder member.

I tie QUILLET_DOCUMENTS to the same folder rather than offering a second setter. A test then controls one place and cannot make the two disagree. Run's implementation still has to use m_folder as the process working directory and set the environment variable. That code needs a look so the empty case keeps today's behaviour. Tests should show that a relative file address lands in the chosen folder, and that an address the program refuses creates nothing there.